The flow-table value types (the IPv4 and IPv6 flow keys, and the plain, IPv6, BGP and BGP6 flow records) are registered with Kiln by name only. describeFlowTableValueTypes is an empty stub. Generic code therefore cannot build these values, read or write their attributes, get their display text, or hash a key. Tables keyed by flows cannot be driven through the generic interface the way counter and packet types are being wired up. Each of these types should be fully described to Kiln: how it is constructed, which attributes are fixed and which are writable, its text form, and for keys the protocol number and hash.

Today describeFlowTableValueTypes does nothing. The types get a KilnType with a name and bases, and the static_asserts check that those names match typeNameOf. Nothing tells Kiln what the values contain. The counter and packet describe functions are being filled in with Kiln::ValueTypeDescriptor at the same time, so this file should follow that pattern.

The two key types differ only in their address type. The four records differ only in their key type and in the attribute number of str. Writing six nearly identical descriptor chains would be repetitive, so I'll use two local templates. describeFlowKey takes the key and address types. It marks the type as a key and gives the seven constructor arguments: VrfId, VlanId, two addresses, IpProtocolNumber, and two uint16_t ports. Text attributes starting at 2 are read-only, which makes them numbers 2 to 8. After those come str at 9, ipProtocolNumber at 10, and hash at 11. hash is a lambda that calls key.hash(0), matching how FlowGroupCounterKey is hashed elsewhere.

describeFlowRecord takes the record and key types plus the number for str, since that number depends on how many attributes each record has. The numbers are 25 for IpFlowEntry, 24 for Ip6FlowEntry, and 9 for both BGP variants. A record is built from its key alone. Its text attributes start at 2, are read-write, and list "key" as the fixed one.

The risky part is attribute numbering. textAttributes numbers fields from declaration order through ValueText::forEach, so each str number has to land right after the last text attribute. A wrong constant would collide with a field or leave a gap. Tests should construct each key and record generically, check that the key attributes reject writes and that record fields other than the key accept them, compare str output and hash against the native methods, and check that the function numbers resolve to the right names.